Running the statistics on a workbook whose title cell has no 8-digit trade date or no stock code still goes ahead, and stores a day keyed by nothing. When a workbook cannot be opened, the user gets only the generic message, with no path and no reason. A day with no trades, and trade rows whose price or lots are not numbers, pass silently. We also want to import many days at once, possibly read in parallel and out of order. That must leave exactly the database that running the files one at a time in date order would leave.

Today a run reads the title cell, the trade rows from row 6 on, and the stock's stored previous day, all in one pass. The existing test for a missing or unreadable workbook only checks that the message is kMsgOpenFailed. Nothing checks the title for a usable date and stock before the store is written. So a title like "hello" or "2000-01-01 ABC" probably produces a master id built from garbage. The NonNumericCellsCountAsZero behaviour is already there, but it raises no warning. The user never learns that cells were treated as zero.

I plan to split reading from resolving. ReadTickDay opens the file, checks the title and reads every row into a TickDay. ResolveTickDay then fills in what depends on the header: yesId, the previous close, and the turnover. A bulk import can call ReadTickDay from several threads, sort the days by stock and date, and resolve each day against the one stored before it. RunStatistics stays the single-file path, built from these two steps.

The awkward part is the first trade row when its direction is uncertain. Whether its lots count as up or down depends on the previous close, which a parallel read does not know yet. I could add row 6's lots at the end once the close is known, but floating-point addition is not associative. The sums would differ in the last bits from a one-pass run. So while reading I keep two sums for that bucket, uncertainUp and uncertainDown, each as it would be with row 6 counted first, and pick between them at resolve time. The test compares with EXPECT_EQ, not a tolerance. It spells out ((10.1 + 20.3) + 40.9) to pin the order. It covers four closes: one below the first price (up), one above (down), one equal (neither side), and an empty close (up). It also checks that the first uncertain trade's pricebefor becomes the close, both in the outcome and in the stored trades, while the second trade still carries "10.03".

The title check refuses a title that has no 8-digit date, and that covers the empty title, a 7-digit date, a dashed date and full-width digits. It also refuses a date with no stock after it, or with too little stock text. The message names the file and says which of 交易日期 or 股票代码 is missing, and nothing reaches the store. The boundary matters too. "  20000101 AB", with leading blanks, must still be accepted, and its master id must come out as B20000101.

For open failures the message text stays kMsgOpenFailed. The detail begins with the path and a newline, then the reader's reason, so the detail must be longer than the path plus one character. Warnings go through an optional observer hook. A day without trades gives one warning that names the file and says 没有成交记录. Rows whose price or lots are not numbers are counted into a single warning, for example "6 行", with the first five row numbers and an ellipsis. Signed values, blanks and a bare point like "-.5" or " +7" still read as numbers, and the figures themselves must not change.

Other code has to follow. The stats command should exit with status 1, print the path for a refused title, and print the open failure's detail beneath its message. The statistics dialog gains a multi-file browse that runs the bulk import. A separate test should check that an interleaved, out-of-order import matches a run by hand in date order.